When the game is installed under a prefix other than the one it was built for, it cannot find its data. It looks beside the executable and then only at the compiled-in share path. An install under any prefix should locate its data without the user passing a data directory.

Right now, when no dataDir is given in the options, I_InitFiles checks for a "data" folder next to the executable, which covers running from a build tree. Otherwise it falls back to TALTRIX_SHARE_DIR, which is fixed at build time. That fallback breaks whenever the installed tree is moved or staged under a different prefix, for example a relocated package or a user-local install. In those cases the data sits in the prefix's share/taltrix while the hardcoded path points somewhere else.

I add a middle step that looks at ExecutableDir() + "/../share/taltrix". That path follows the usual bin/ and share/ layout relative to wherever the binary actually is. The order matters. The build-tree "data" still wins first. The relative share folder is next. The compiled-in path stays as the last resort, so existing installs that match their configured prefix still behave as before.

I only check IsDirectory, not whether the data inside is complete. A directory that exists but is empty would still be chosen. A test should set up a fake prefix with bin and share/taltrix, confirm the relative path is picked when no data folder sits beside the binary, and confirm that "data" beside the binary still takes precedence.